The recordset grid model can only show a field value as its plain text, and it always leaves cell alignment to the view. So numbers and dates cannot be formatted or right-aligned per column. When values change behind the grid, the only way to update it is a full rebind. That resets the view's position, closes editors and drops the selection. A cell check also cannot tell which row is being stored.

Wanted:
- per-column display formatting and alignment;
- a way to refresh the texts in place while the rows are still the same rows;
- the grid row passed to cell checks, so validation can depend on the row.

Today bind() resets the model, computes fieldIndexes_ from the columns, and then walks the whole recordset inline. It remembers the current bookmark if the set sits on a row, reserves by RecordCount, reads each row through readRow, and collects bookmarks. Afterwards it restores the bookmark, or moves to the first row if there was none and rows exist. readRow turns each field into QString::fromStdString(toString()) and leaves an empty text for unknown fields. data() answers only display, edit and the selection colours. setData() calls check_(col, text) with no row. The cell texts are therefore fixed to the value's plain text, alignment is the view's default, and the only refresh path is bind(). bind() calls beginResetModel/endResetModel, which throws away scroll position, open editors and the selected bookmarks.

For formatting, I add an optional CellFormat function taking the GridColumn and the Value. readRow uses it when it is set and keeps the plain-text path otherwise. Because the texts are cached in cells_ at read time, setting a format takes effect only at the next bind or reread, and the header comment says so. Formatting in data() would avoid that, but data() works from the cached strings, not from Values. Holding the Values or re-fetching them from the set would mean moving the recordset cursor inside a const paint path. For alignment, a plain Qt::Alignment on GridColumn, defaulting to empty, is enough. data() answers TextAlignmentRole with it, and with an empty QVariant when it is unset, so the view still decides.

For the in-place refresh, I first pull the read loop out of bind into readAll(cells, bookmarks), so bind and the new reread() share one loop. reread() reads into local vectors first. It falls back to bind(rs_) in each of these cases:
- no set is bound, or the set is not open;
- readAll throws DbError (the rebind then shows the rows that can still be read);
- the new read is empty;
- the bookmark sequence differs from bookmarks_, meaning rows were added, removed or reordered.

Only when the bookmarks match exactly do I swap in the new cells and emit a single dataChanged over the whole table. I skip the signal when there are no columns, because index() would not be valid then. Comparing whole bookmark vectors is stricter than comparing counts, and it is what makes keeping the selection honest, since the selection is kept by bookmark. readAll restores the set's current row just as the old inline code did, so reread leaves the cursor on the row it was on, and a set that sat on no row ends on its first row.

The CellCheck signature gains an int row first, and setData passes index.row(). Every existing setCellCheck caller has to change. The two in frmPlanung just take and ignore the new int. Other callers in the project probably exist and still need a look, since they will no longer compile.

A test should cover these points:
- a reread after editing a value behind the grid updates the text while selected rows and the model's row count stay the same, with no model reset;
- after a row is deleted, reread behaves like bind;
- the set's bookmark is unchanged across reread, and a set at BOF/EOF ends on its first row;
- a format function changes the displayed text after reread;
- an alignment set on a column comes back from TextAlignmentRole, and an unset one yields an invalid QVariant;
- the check receives the edited row's index.